The game has no way to record a play session and watch it again afterwards. Players want a "replay" console command that plays back the last game or a saved file. The recording has to capture exactly the keys, mouse drags and game starts that reach the game from the window, so that playback comes out the same.

Right now GameCore::keyboard and GameCore::mouseMotion take input straight from the window and act on it. keyboard handles the keydump trace and then the menu and console. mouseMotion turns the view by dx and dy when a button is down, and it ignores the absolute x and y. Nothing sits between the window and this handling, so a recorder has no single point where it hears input.

I'm renaming these bodies to private routeKey and routeMouse and dropping the parameters they never use: modifiers for keys, and x and y for the mouse. The public entry points can then hand each event to the ReplayRecorder, if one is set, before routing it. A player can feed the same routes from a recording. The window-facing idle and reshape move out of the core as well, probably into the replay session, so I need to check that every caller is rewired.

A test should cover two things. With a null recorder, input behaves exactly as before. A recorded key sequence, such as a keydump toggle followed by menu keys, produces the same state when it is replayed.